The address book window gives no way to move contacts in or out as vCards. A user cannot bring persons from a .vcf file into a folder, and cannot save a folder's persons to a .vcf file for another program. The wanted outcome is "Import vCard..." and "Export vCard..." items in a File menu of the address book window. They should work only when the selected tree item holds persons. Export should offer the folder's caption plus ".vcf" as the file name, cancelling should do nothing, and afterwards the user should see how many persons went in or out.

Today CViewBookAddress knows commands for adding folders, persons and teams, modifying and deleting persons, and showing all accounts. AddressDialogs only covers editing folders and asking warning questions, so the view has no way to ask for a file or tell the user a result. I'll add two BookCommand values, kImportVCard and kExportVCard. Both are enabled exactly when HoldsPersons(chosen_) is true, the same test the person-adding path already uses. Both run through one TransferVCards(bool in) that asks the dialogs for a path and hands it to the vCard import or export routines. After an import it refreshes the person list.

AddressDialogs grows ChooseVCardFile(write, suggested) and Report(text). I give them do-nothing defaults rather than making them pure virtual, so existing implementations keep compiling. The frame overrides them: the file choice goes through the same transfer chooser the main window uses, and the report lands in a new status bar. The command numbers sit above 0x7fff, so the frame needs its own small menu ids and maps them to the commands.

There are a few edge cases. An empty path means the user cancelled, and then nothing should happen, not even a report. The file dialog runs its own event loop, so the user could change the tree selection while it is open. I remember chosen_ before asking and bail out if it changed, rather than importing into a folder the user has left. The report text says "person" for one and "persons" otherwise. Any error from the transfer goes on a second line instead of being dropped.

The test opens the book and checks the command is disabled before anything is chosen. Then it selects the private folder and writes a .vcf with two cards, version 3.0 and 4.0, one without an email. It runs import once cancelled and once with the file. It checks the listed names, sorted, are "Ann Lee" and "Bo", then exports to a new file. It pins down the exact reports "2 persons imported." and "2 persons exported.", and that the written file contains "FN:Ann Lee" with CRLF. It also checks that the last offered name was "write " plus the folder caption plus ".vcf". The scripted dialogs record the offers and reports, and return whatever path the test sets, with empty meaning cancel.